When the rule list cannot read its rules (for example, because a table it depends on is missing), refreshing it fails silently. The grid keeps showing the old rows, and pressing delete can still act on a rule the user can no longer see correctly. The wanted behaviour is that a failed refresh tells the user the list could not be read and clears the stale rows, so that a later delete removes nothing.

At the moment, the delete test for the rule list checks the remaining rule count through the old server recordset, using `session.srv->OpenX` with `moveFirst` and `value("n")`. It never covers a refresh that fails. I want the list to report a read failure with the "Q9.AA.ARCHIVE.USERDEF.MakeVouch.ReadFailed" resource text. The message should start with that text, with the argument, probably the error detail, left as an empty placeholder. After a failed read the list must keep no rows, so that a delete with a row still selected has nothing to remove. Asking the user first or disabling the button would not be enough on its own: if the rows stay, some other path could still act on them.

In the test, I move the count to a small lambda over `session.account.db().query`, matching the direct-database style the other suites are adopting, so I can check it twice. I break the read by renaming `AA_DefineExtend`, select row 1, click refresh, and assert that the first asked text begins with the ReadFailed string. I then click delete and confirm the count is still 9. Selecting a row before the refresh is the edge case that matters, because it shows the selection does not survive the failed refresh.